Closing a tab is handled twice, once in NewTabWithoutPageDrop and once in currentTabClose, and each copy does the same bookkeeping: unload the tab, mark its slot unused, decrement the tab count, and recompute the highest used slot. If one copy is changed and the other is not, the tab counters can drift apart depending on how a tab was closed. The wanted outcome is one shared source of truth for this bookkeeping, with no change in behaviour.

Both NewTabWithoutPageDrop and currentTabClose repeat the same block. Each calls TabUnload on the slot, clears TabSlotUsed, decrements TabCount, then walks down from TabLastIndex while the slot at h is unused, stopping at 0, and stores the result back in TabLastIndex. Afterwards each uses h to decide whether the closed slot's title becomes "Closed" (slot below h) or something else. The duplication is the only problem. The guards differ: one validates slot against MaxTabs, the other checks TabBrowserCurrent and c. The freeing steps themselves are identical.

I'll move the freeing into a private member of frmMain that takes the slot and returns the new last index. Both callers keep their own guards and title handling and just use the returned h. I considered having the helper also set the title, but the callers differ after the freeing step. NewTabWithoutPageDrop always writes a title and updates the CommandWebNew and CommandWebComNew tooltips, while currentTabClose branches. So the helper stops at returning h. The declaration has to go into the class header alongside TabUnload.

The edge cases I need to keep are the order of operations and the downward scan. TabUnload must still run before the slot is marked unused, and the scan must start from the old TabLastIndex and can end at 0 when no tabs remain. A test should close a middle tab and the last tab through each path and check TabCount, TabLastIndex and the resulting titles, including closing the only open tab, where TabLastIndex becomes 0.